The simulated device's shared "reports" log holds only what the simulated kernel or device noticed and refused as a departure from the protocol, such as a malformed frame. The name reads like a general diagnostics stream, and that invites misuse and misreading in tests. Give it a name that says what it is, consistently across every model that writes to it.

Today SimDevice owns a vector of strings called reports_ and exposes it through reports(). It hands that vector by reference to SimBringUp, SimBootloader and SimAutoloader. Each model pushes one message when it rejects something: the autoloader inside its refuse(), the ICU mailbox on an unknown request, the bootloader through a helper named report(). Every entry is a refusal, so I am renaming the log to refusals across all of them. SimDevice gets refusals_ and refusals(). Its comment says the log covers every protocol departure the kernel or device refused, each naming what was wrong. The bootloader's helper becomes refuse(), to match the autoloader's existing one.

In SimAutoloader only the constructor parameter and the member reference change name, and behaviour stays the same. The autoloader's own message prefix stays, and its refuse() keeps setting the phase to Refused and clearing done_at_. Tests and other callers still using reports() need a look and an update. A test should check that a refused request lands in refusals() in order, prefixed as before.